With skip-existing and a manifest, a source counts as done only as a whole, judged by one settings hash that covers every chosen type together. If a later run adds a type, drops one, or changes a single type's setting, every output of every source is made again. Only the last manifest line of each source is kept, so outputs made by a run with other types are forgotten. Each output should be judged on its own, so only missing or stale outputs are redone, and the manifest should show which outputs were left as they were.

Each TManifestOutput today records type, destination, ok, bytes and ssim. The only settings hash sits on the line and covers the whole run. When the manifest is read with readEarlier, each parsed line simply overwrites the entry for its ManifestKey in earlier_. So a run with png followed by a run with webp leaves only the webp outputs on record. Since the hash is run-wide, it also changes whenever the set of types changes. Both of these force a full redo.

I'll give each output its own SettingsHash, covering only what shapes that output, and a Skipped flag for outputs found up to date. The line-level hash stays as it is. The constructor will hand each parsed line to a private KeepEarlier. When the source stamp matches the entry already kept, that function carries over the earlier outputs the new line does not list, matching on type and on the ManifestKey of the destination. Only ok outputs are carried. If the stamp differs, or the earlier entry has no stamp, the new line replaces the old one outright, because a changed source invalidates everything. Lines from older versions have no per-output hash. Their outputs are kept only when the two lines' run hashes are equal, which is the closest judgement available for them. An empty hash is written as null and read back as empty.

Other code has to follow. The JSON writer and parser need the two new fields. TWorkerRun needs a per-type hash map, which Run builds from OutputSettingsHash, and Plan has to decide output by output. Tests should pin down several things: an old line without the new fields still parses; a png run followed by a webp run keeps both outputs; a changed stamp drops the old outputs; failed outputs are not carried over; and old hashless outputs are carried only when the line hashes match.